The request decoder takes any JSON string as a project root or as a relative path to restore. A string carrying an escaped NUL decodes to text with a NUL byte inside it. At the system call that path is silently cut short, so the engine acts on a different, shorter path, which could be the catalogue database itself. An empty root likewise ends up meaning whatever directory the engine runs in. Such requests should be refused at decode time with a clear, positioned error, from both the command line and the daemon. Tokens and other non-path texts should still pass unchanged.

Today every `root` field in `command_shapes` is declared `Type::Text`, and `relative_paths` is declared `Type::TextList`. In `convert`, a `Text` only has to be a JSON string, and a list only has to hold strings. So an escape like `\u0000` reaches the command handlers as a real NUL byte inside the text, and so does an empty root. When that text becomes a C string for `open`, `opendir` or SQLite, it ends at the NUL. The operation then runs on a shorter path, such as the `.tarnwick/tarnwick.db` file or the root's parent. An empty root would put the metadata directory wherever the engine happens to run.

I want to refuse these at the one place every request passes through: the decoder. There the error already gets a line and column, and the daemon envelope probably reuses the same payload decoding, so it inherits the check. I could make `Text` itself reject NUL. But `Text` also carries checkpoint ids, diff text and anchor intents, and a NUL in those reaches no system call and should pass as before. So I add two path-specific kinds: `Type::Root` for roots, which must be non-empty and free of NUL, and `Type::PathList` for `relative_paths`, where each entry must be free of NUL. Then I switch every `root` entry and the two `relative_paths` entries in the shape table over to them. `OptTextList` and the token lists stay as they are.

For the wording, the existing signed-number case already builds "invalid value: …, expected u64" by hand. I factor that into an `invalid_value` helper next to `invalid_type` and reuse it. The root failure then reads "expected a non-empty path without NUL bytes", and the list entry failure reads "expected a path without NUL bytes". Keeping these texts as named constants stops them drifting apart between call sites. A root that is not a string still gets the usual `invalid_type` "a string" message, so the check is ordered type first, then value.

There are some edge cases. An empty entry in `relative_paths` is not a NUL problem, so I leave it accepted here as before rather than widen the rule. The check on list items must run before the text is moved into the list, and it should reject on the first offending item. That item's position is the one the diagnostic reports. A NUL anywhere in the text counts, not just a trailing one. `Root` is not optional, so the null short-circuit at the top of `convert` does not apply to it.

Decoding is not the only way a bad path can arrive, so other layers need it too. `resolve_under` refuses a NUL in either the base or the relative part. The project scan should fail at once with EINVAL on such a root instead of walking under ever longer names. The SQLite connection's `open` should never open a NUL-bearing path, and its comment should say so. Each of those needs a look of its own.

Tests should pin the exact messages and columns for several cases. One is a root with a trailing NUL aimed at the database file. Others are a NUL mid-root, an empty root in object form, and a NUL root in array form. The last two are a NUL inside a later `relative_paths` entry and a lone-NUL entry. Tests should also show that `MeaningfulOverlap` tokens and a checkpoint id with a NUL, or an empty relative path, still decode unchanged. Finally, they should show that a daemon envelope with a NUL root fails with the same message.